The runner computes a SHA-256 of its own package on every run, for the log and the install record. It does this one 64-byte block at a time with the portable block function. On x86 processors that have SHA instructions, that is much slower than it needs to be. I want the hash to use those instructions whenever the processor has them, and to fall back to the portable code when it doesn't. Digests must stay byte-for-byte identical either way, for any input length and any way the input is fed in. Tests need a way to force the portable path so the two can be compared.

Today `sha256Add` fills the 64-byte `block` buffer until it is full and runs `compress` on it. It then loops `compress` over every whole 64-byte block left in the caller's data and keeps the tail in the buffer. `compress` is the plain FIPS 180-4 round function working on eight scalar words. It is correct and portable, but it is the whole cost of hashing the package. That makes the hash a noticeable part of a run that otherwise just reads the file.

On x86 the SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) run two rounds per instruction and help build the message schedule. I'll add `compressShaExtensions`. It loads the state, rearranges it into the ABEF/CDGH layout those instructions expect, and runs sixteen groups of four rounds per block. Each group byte-swaps its message words for the first four groups and adds four constants from `K`. It advances the schedule with `msg1` for groups 1 through 12 and with `alignr`+`msg2` for groups 3 through 14. After each block it adds back the state saved at the block's start. At the end it shuffles ABEF/CDGH back into `h[0..7]`.

The function takes a count of blocks, not a single block, so the layout shuffles happen once per call rather than once per block. To make that useful, `sha256Add` should hand over all its whole blocks at once through a new `compressBlocks`. It then advances `p` by `n / 64 * 64` and keeps `n % 64` for the buffer. The full-buffer case calls `compressBlocks` with one block. The other option the code suggests is to build the whole file with `-msha`. I'd rather not. The compiler could then emit SHA or SSE4.1 instructions in the plain path too, and that breaks older processors. So only this one function carries `__attribute__((target("sha,sse4.1,ssse3")))`. `compressBlocks` checks `__builtin_cpu_supports` for all three features once, into a function-local static, and uses the plain loop otherwise. Everything is guarded by `__x86_64__`/`__i386__`, so other targets compile only the plain path.

Several edge cases matter. A call with zero blocks still loads, permutes and stores the state, so the two permutations have to be exact inverses. Input can sit at any alignment, so message loads use `_mm_loadu_si128`. The same goes for the constants: `K` has no declared alignment. The group indexing uses `w[group % 4]` with `next` and `prev` as neighbours in that ring. The `group < 4`, `3..14` and `1..12` bounds must match the standard schedule, or the digest goes wrong in a way that only a comparison will show.

The plain function stays as the reference. Tests need to reach it on a machine that has the extensions, so I'll add `sha256PlainOnly(bool)` to the header with a comment saying it is for tests. It sets a static flag that `compressBlocks` checks before taking the fast path. Nothing else in the runner should call it. It is global state, so a test that sets it must set it back to false when done.

The test should check both paths against `sha256sum` for every length from 0 to 200. That covers the 55/56-byte padding edge and lengths on both sides of one, two and three blocks. It should also cover a few larger sizes, such as 1000 bytes, 4096+7 and just over a megabyte. The data should come from a seeded generator and start three bytes into its buffer, so loads are misaligned. It should be fed in pieces of 1, 63, 64, 1000 bytes and all at once. That exercises the buffered single-block path, the bulk path and the tail carry-over. Pieces of one byte can be skipped above a few hundred bytes to keep the test quick. The plain flag must be reset to false at the end.